Several end-to-end tests start the real executable on a scripted world, and each one repeats the same setup by hand. It finds the binary beside the test programs' folder, writes the world JSON into a temporary home, points PELLAMOR_WORLD and HOME at it, forces the offscreen Qt platform, and starts the process. The copies are already identical and can drift apart silently. Launching the executable on a world should be defined once, so every such test starts the program the same way and a future change to the launch environment only needs to be made in one place.

Today the executable test file has its own `executable()` helper, which reads /proc/self/exe, goes up two directories and appends bin/pellamor. The kill-during-desktop-changes test carries the same helper. In three places (`runWorld`, the termination-signal loop, and `runAndKill`) the code writes world.json under the temporary home with an ofstream. It then copies the system environment, inserts PELLAMOR_WORLD, HOME and QT_QPA_PLATFORM=offscreen, sets that on the QProcess and starts it with no arguments. Only the world text and the home directory differ between these copies.

I plan to move this into one shared e2e header with a function `startOnWorld(process, homePath, world)`. It writes the file, builds the environment and starts the caller's QProcess. The caller keeps ownership of the process, and that matters. The signal test calls `setReadChannel(StandardError)` before starting, and it then reads stderr while waiting for the hotkey line. `runWorld` waits up to 10000 ms and reads the exit status afterward. So the helper should take the process by reference instead of creating and returning one, and callers keep configuring it before the call. The temporary home must also outlive the process. That already holds: `home` is declared before the QProcess in every caller, and in the kill test `home` is a fixture member.

Once the copies are gone, both files drop their local `executable()`, the `<fstream>` include and the `<QProcessEnvironment>` include, and they include the new header instead. Any other e2e test that launches the binary probably deserves the same treatment, which still needs a look. No new test is needed. The existing tests must behave exactly as before: the same exit codes and outputs from `runWorld`, the hotkey line still seen on stderr before a SIGTERM or SIGINT, and the kill timing still based on counting the given line.